The dictionary and vocabulary tests each copy the same steps to launch the local qingchuanye-site server, read its address and later shut it down. They wait only a short time for it to come up, so a slow machine fails them. Every test should share one tolerant way to do this.

Today TestDictionary::init and TestVocab::init each start QCY_SITE_SERVER with --port 0, --bind 127.0.0.1 and --root. Each then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms for a "listening on " line and takes the address after that prefix. Their cleanup code repeats terminate, waitForFinished(5000) and delete. I will move both halves into the fixture header, next to createWindows, as startSite and stopSite. That way the other window tests can get a site the same way. startSite cannot use QVERIFY, because it returns the base address and QVERIFY needs to be in a void function. So it warns and returns an empty string, and callers check that the result is not empty. The wait becomes a QDeadlineTimer of 30000 ms that reads in 100 ms steps. It ends early if the process stops running, and it is long because a cold, busy machine may need seconds to load the site's data.

The root argument is optional: when it is empty, --root is left out and the server uses its default folder. The channel mode stays with the caller, since TestVocab forwards stderr and TestDictionary does not. stopSite takes a pointer by reference so it can set it to null, and it does nothing when the pointer is already null. Both test files should then call these two functions. A test should pin down that the returned base still ends up at search.php and that a failed start gives an empty string.